The charts show only the bottles still in the cellar: types, vintages, maturity and value. Nothing shows what has left it. Users who record bottles as drunk, given away, sold or broken want a fifth chart. It should show, year by year, how many bottles were taken out and for which reason, and what they were worth at bottle value. It should be available by name on the command line and in the settings like the others. A cellar that has never taken anything out should get a clear sentence saying so instead of an empty chart.

Today the header declares four chart kinds in ChartKind and lists them in kChartKinds. They are named "types", "vintages", "maturity" and "value" for the command line and the settings file. Each kind has one SQL statement. ChartBar carries the bottles on hand, the record count, the cost and value in cents, a maturity colour and a gap flag. ChartFigures reports the whole cellar's bottles on hand, and cellarIsEmpty keys off that. Everything assumes bottles on hand. The drinking history, the consumed table behind data/HistoryTable.h, is never read.

I want a Drunk kind whose bars are years and whose stacks are take-out reasons. The bar keeps its existing meaning in aggregate. bottles becomes bottles taken out, records becomes history entries, and valueCents becomes their worth at bottle value. I am not building a separate struct. Each bar also gets a map from data::TakeOutReason to a small share of bottles and value. A share accessor returns an empty share for a reason the year lacks, so callers never probe the map themselves. I am reusing cellarBottles as the total taken out rather than adding a field. That keeps cellarIsEmpty meaning "nothing to chart" for every kind, and I will note this in the comments.

I am keeping kChartKinds at the four on-hand charts and adding kAllChartKinds with Drunk last. The reasoning is that code looping over kChartKinds probably assumes on-hand semantics, such as the bottles-on-hand axis title. Code that needs every page, like the name round-trip test and the window's page order, switches to the new array. The empty case also differs. A cellar with no history needs its own sentence, kNothingTakenOutSentence. emptySentence(kind) picks between that and kEmptyCellarSentence, so callers stop hard-coding the cellar one. Undated entries need a label too. Entries without a date fall into a "No date" bar, which stands last. shareText gives each stack's tooltip in the form "2024, Drunk: 5 bottles worth $120.00".

In the reader, a cellar without a history table yields no groups rather than an error. A table named consumed that another program made must be refused, through requireHistoryTable. Reasons that do not parse count as Other. Value comes from the bottle value copied into the history, falling back to cost, multiplied by bottles and rounded to cents. Unreadable amounts count as nothing. I am also moving the groups' cost and value to cents at read time so the drunk amounts can be added without going back through doubles. Several other places still need attention. The table needs a column per reason. The counts line needs the wording "bottles taken out in N entries of the drinking history, worth … at bottle value". chartKindName and chartKindNamed need "drunk". The chart view needs stacked colours per reason and an axis title other than "Bottles on hand", so countAxis should take its title.

The edge cases I need to handle are these. A year with no entries between two that have some becomes a gap bar. Entries with no bottles appear nowhere. The map is ordered by enum, which gives the stacks a stable order.

Tests should cover several things. Bars should be per year with the gap in between and "No date" last. The CSV table should have per-reason columns and values in cents. The locale-formatted value and the counts line need checking, along with shareText for singular and plural. A cellar with no history and one with an empty history should both be empty with the new sentence. A foreign consumed table should give an error mentioning "is not the drinking history". The name round trip should run over kAllChartKinds.